Jobs in the printer language can be coded only as "None" or "RunLength". RunLength gains across lines only when a line repeats the one above it exactly, so pages whose lines differ a little from the line above still cost nearly a full line each. A third coding is wanted that describes a line by how it differs from the lines before it, and the filter should use it by default. The simulated printer must print such jobs, must still print jobs sent with "qz-compression=RunLength", and must refuse a job whose first line refers to a line above the page.

Today the job-model test builds its jobs with `languageJob`, which fills a `PageHeader` and leaves `compression` at its default, currently `RunLength`. I am changing that default, along with the filter's `JobOptions` default and its fallback for an unknown `qz-compression` word, to the new `LineDelta` coding. If I leave the helper alone, every job-model test quietly starts exercising only the new coding, and nothing at this level still shows that a RunLength job prints. So I give `languageJob` a compression parameter that defaults to `LineDelta` and copies it into the header. The default keeps the other callers unchanged while they move onto the new coding.

For the main printing test I would rather run both codings through the same model than copy the test. That changes what the test can assert. Two jobs go into one fixture, so the job numbers are 1 and 2, and the saved files are `jobs/1.prn` and `jobs/2.prn` with pages `job1-pageN.png` and `job2-pageN.png`. `jobs.log` now holds two lines, so I search it for the expected line instead of comparing the whole file. The old check expected "14" for `TotalPages` after one job of two pages at two copies, which means the counter starts at 10 and rises by 4 per job, so the expected value is `10 + 4 * number`. A `SCOPED_TRACE` with `compressionName` shows which coding failed. The pieces still split at the first "RasterObject.Compression" and are fed seven bytes at a time, with a status query in between. That split is where a decoder carrying state from line to line is most likely to break, so it matters more now than before.

On the decoder side, RunLength keeps its zero-filled previous line and the new coding has its own state. The point that needs care is the first line of a page. RunLength applies a delta against a zeroed line, but under the new coding a record that copies from above on the first line has nothing above it. Treating that line as white would hide a broken job, so the decoder should refuse it with a reason and not guess.

The malformed-job test gets a case for this: "a copy from above on the first line". It takes the good job, now LineDelta by default, and replaces the first `;` followed by a zero byte with `;` followed by 0x01. Probably that first occurrence sits at the start of the first data block, where a 0 opens a fresh line and a 1 refers to the line above. I need to check this against the encoder's output and confirm that the pattern's first hit is not somewhere earlier in the job. If it is, the case would test something else.

The other malformed cases were written when the good job was RunLength. "a line too many", which lowers `Height=20` to 19, should still fail, since the LineDelta decoder reports "a block holds more lines than the page". The rest I still need to check one by one under the new coding. Adding a case shifts the numbering, so the good job at the end is now job 6, not job 5.

The tests should pin down several things. A LineDelta job and a RunLength job each give a `.prn` file byte-identical to the job sent and the same diagonal pages at 1200x600. The page counter adds four per job. A first-line reference to a line above is refused, logged, and reported once, and the printer then takes the next good job. The round-trip test in printlang also gains `LineDelta` across every block size, including one line per block.